When the shown-picture sampler resamples a source that has transparent or semi-transparent pixels, its linear and spline results no longer match the stretched drawing. Its output should equal Resampled to the bit for such pictures too, with colours weighted by alpha.

Today ShownSampler turns every source row it reads into floats straight from the bytes with ToFloats. It then does the vertical and horizontal weighted sums on those raw channels. That is correct only when every pixel read is opaque. The stretched drawing weights colours by alpha when a picture is not opaque throughout, so near transparent pixels our colours bleed and drift from Resampled's. I don't want to premultiply always. The opaque case is the common one, and its straight-sum path with the wide kernels has to stay bit-exact and fast.

So in the constructor I AND together every pixel in the rows and columns the taps read, which are ty_'s first through last plus taps and colFirst_ for len_/4 pixels. I stop at the first row that is not opaque and store the result in opaque_. When opaque_ is false, rows get premultiplied floats, and a horizontal pass divides by alpha through PixelFromPremultiplied. Nearest is unaffected. Tests should pin down bit equality with Resampled for partly transparent and fully transparent regions, and for sources where only pixels outside the read window are transparent.